TextBox controls on a realized form come up empty. A single-line box does not show its initial Text, a MultiLine box does not show its lines, and setting Text later does not reach the on-screen widget either. Both kinds of box should display their text when the form is realized and keep up with later changes, since forms rely on this to show data.

TextView passes make(c, parent) to the QtView base initializer. That means make() runs before TextView's own members exist. It stores the new widget into line_ or multi_, but those members are initialised afterwards, probably back to null by their default initializers. So syncOwn finds neither pointer and never pushes t_.Text into the widget. The multi-line textChanged lambda has a related problem: it reads multi_, which cannot be trusted at that point. I don't want to reorder members or restructure the base class. Instead I'll keep make() free of member writes and recover the widget in the constructor body, using qobject_cast on w_ to fill line_ and multi_. The lambda will capture m directly.

Once syncOwn can write to the widget, a feedback loop becomes a risk. Setting the plain text fires textChanged, which writes Text, which syncs again. So the handler only assigns when the string actually differs. The line edit's textEdited connection also comes out of make(). It needs to be hooked up somewhere that can safely touch members, and I still need to check where that ends up. The test should build a form with one single-line and one MultiLine box, realize it, and check that QLineEdit and QPlainTextEdit show the initial text, including the embedded newline. It should then assign Text1.Text and confirm the line edit follows.